Jet statements that call Left(...) or Right(...) fail when the program runs them on SQLite, because SQLite reads LEFT and RIGHT as join keywords. Screens that take the first or last characters of a field, such as card numbers, break. Those statements should run and give the same results as under Jet.

The SQLite function registry already has Left and Right entries next to Mid, Len and the others. The trouble is the parser: SQLite treats LEFT and RIGHT as join keywords, so a call like Left(User_Card, 2) never reaches the registered function and the statement fails. Registering the functions again under some other spelling would not help, since the keyword problem stays. I will register the functions as JetLeft and JetRight and have jetToSqlite rename Left/Right to those names when a parenthesis follows. A LEFT JOIN or RIGHT JOIN must stay as it is.

The header comments for jetToSqlite and registerJetFunctions need updating so they list the rename and the full set of functions, including Int, CStr, CInt, CDbl, UCase and LCase. Tests should cover the rewritten text of a statement that uses Left(...) and Right(...). They should run it against the shipped schema with sample card values. They should also check that a LEFT JOIN passes through unchanged.